Saving a puzzle fails when the picture path holds a character outside Latin-1, such as €, even though the state file's byte format could store it as Windows-1252. Long paths are silently cut to 128 bytes. On load, the space padding stays on the path. Saves should work in all of these cases and load back the exact picture path.

At present `ReadAll` decodes all `kPictureFileNameLength` bytes of record 1 as Latin-1 and keeps the trailing space padding. `RestoreSavedGame` then moves that padded string straight into `puzzle.PictureFileName`. On the write side, `ModelShapeProblem` rejects any character above 0xFF, and the writer truncates to 128 characters and pads with spaces. I want both directions to use Windows-1252. The two encodings agree on bytes like the é in the existing "/pics/\xE9t\xE9.gif" case, so hand-made files should still round-trip byte for byte. Characters that Windows-1252 places in 0x80–0x9F, such as €, become storable.

On read, I trim trailing spaces from a `QByteArrayView` before decoding. A path that really ends in spaces can't be told apart from padding, and I accept that. I restore through `SetPictureFileName` rather than assigning the field. That probably keeps derived state like `PictureFileTitle` in step. Whether it resolves a path stored relative to the state file's folder still needs a look. The writer now needs the state file path, and the read-back tests have to pass it. Tests should pin the padding trim, a € path round-tripping, and a long path that falls back to the relative form.